The screen tour captures pictures of the main window but not of the windows reached from the menu. Today there are no screenshots of the project settings, report, journal or about windows. The tour should also open each of these from its menu item, save a picture of it, and close it, so the documentation shows every window.

Right now ScreenTour::start chains steps with then(): it captures the existing views, closes whatever it opened, then closes window_ and calls next(). Nothing triggers menu actions. Each new capture follows the same pattern. Trigger the action by its object name through window_.action(). Wait. Ask the main window for the window that opened. Save it only if it exists and is visible. Then close it. Writing that four times invites mistakes, so I'll put it in a small local lambda, menuWindow. It takes the action name, the image file name, a delay, and a getter that returns the window. The getters are window_.projectSettings(), reportWindow(), journalWindow() and aboutWindow(). The headers for the settings, report and journal windows need to be included.

The delay differs per window. Most windows get 500 ms. The journal gets 6000 ms, probably because it fills itself from stored data before it shows anything useful. I check for null and visibility so the tour keeps going if an action opens nothing, for example with no project loaded. A check worth doing is that settings.png, report.png, journal.png and about.png appear and that no window stays open when window_ closes.